On high-density screens the sky view comes out blurry or tiny. It is drawn at window-pixel resolution, with no notion of the screen's device pixel ratio. The viewer should draw at the screen's full resolution while dots, lines and rings keep their on-screen size. The snapshot tool should be able to render as if for such a screen.

Right now RenderRequest carries the view, flags, epoch and caption, but nothing about how many device pixels make up a window pixel. The renderer therefore draws every dot, line and ring at a fixed size in frame pixels. If the frame is sized in device pixels on a 2× screen, everything shrinks by half. If it stays in window pixels, the platform has to upscale it and it blurs. My plan is to put a devicePixelRatio field on the request, defaulting to 1 so printing and existing callers stay unchanged. The renderer passes it into RasterTarget, where rings and lines widen by it. Their edge fade stays in device pixels, so edges remain sharp.

The view's width, height, pixelsPerDegree, circle radii and label offsets all become device pixels. Because of that, the shell needs one rounding rule for converting window lengths into frame sizes. I'll declare deviceLengthAt here, next to the request, and round halves up with floor(x*r+0.5). That way the snapshot tool and the shell agree on the same size. Tests should pin down that ratio 1 reproduces today's output exactly. They should also cover the rounding at fractional ratios such as 1.25 and 1.5.